The score box, the loupe and the ring on the board canvas find the board by reaching for the main window singleton. That ties them to one global window and makes them hard to use or test on their own. Each should work on the board it is given. Without a board, it should quietly do nothing.

Today TVignette::damage asks MW::instanceIfExists() for the window and forwards the repaint to w->Cnvs. TLoupe does the same for damage and also reads Xpos/YPos from the window in Create. TRing takes its mapping and capture from MW and Cnvs. All three therefore include MW.h and BoardCanvas.h and depend on the single global window. I want each layer to hold a BoardView::Ref given to its constructor and to ask that view for damage, mapping, loupe place and capture. I am not adding a setter, because the layer is made for one board. The constructor is explicit and defaults to an empty ref, so code that builds a TVignette with no board still compiles. With an empty ref, damage becomes a no-op, the loupe keeps its own place and the ring captures nothing.

Callers have to pass the board. That means MW::instance() for the vignette and mw for the loupe in main and in the tests. SetImageTexts also gains a board pointer for its menu captions. Tests should pin down two things. A vignette made with the window repaints through that board. One made without a board paints nothing and does not crash.